Every polling request in the diagnostic session repeats the same handling by hand. It sends the KWP request with the link's retries, and if the answer is not positive it disconnects, shows "Связь прервана: <service>" and stops the current step. This appears for the tester-present keepalive while paused, live data, ADC channels and trouble-code reading. Each new request means copying the block again, and a copy that forgets to stop after the link drops would go on to read a stale answer. I want this failure path defined once and shared by every request, with behaviour unchanged for the user.

Today each reader calls link_.KwpRetry with its request and compares the result against kKwpPositive. On failure it calls LinkLost with the service name, which runs Disconnect and then ui_.ShowMessage(LinkLostMessage(service)), and then it returns early. ReadLiveData, ReadAdcChannels and ReadTroubleCodes each spell this out as a four-line block. PollStep uses a one-line form for the tester-present request (0x3E, 0x01) when Paused and PauseMode is 1, and returns in either case. The only things that differ are the request bytes and the service label. The early return matters because Answer() would otherwise read a response buffer that does not belong to this request.

I will replace LinkLost with a private helper that takes the KwpRequest and the service name and does the whole thing. It runs KwpRetry, returns true on a positive answer, and otherwise disconnects, shows the message and returns false. Callers then need a single guard line. I considered keeping LinkLost and only shortening the call sites, but the helper has to cover both the request and the reaction, or the comparison against kKwpPositive stays copied everywhere. Returning a bool keeps the control flow at the caller. That matters because PollStep ignores the result and returns anyway, while the readers must return early. The order stays the same: Disconnect comes before the message.

The declaration and its comment in the class header have to change with this, because LinkLost goes away. Any other caller of LinkLost would need the same treatment, and I still need to check whether one exists. ClearTroubleCodes probably deserves a look to see whether it follows the same pattern. For tests, a fake link that returns a non-positive result from KwpRetry should show that each reader disconnects, shows the message with the right service name and never reaches the UI update, such as ShowAdcValues or TroubleCodesRead. On a positive result the answer should be handed on as before.